A tab whose full label itself ends in "..." (e.g. "Save as...") is not shortened like the other tabs when the strip runs out of room. Such labels should be cut the same way as any other and get one trailing ellipsis, so the tabs fit.

RemoveEllipses strips a trailing ellipsis from a shown label only when strShown differs from strFull. The guard assumes that any dots on a full label belong to the text. So "Save as...", while shown in full, keeps its dots. The next shortening step then probably works on a string that already ends in an ellipsis and stops short of a real cut. I will drop the strShown != strFull condition so every label ending in an ellipsis loses it. Stripping the dots from a full label should be harmless, since the real text probably comes back from strFull once the tab fits again. That still needs a check.

The new test uses "Save as..." and "Cd" with Width7. Their widths, 82 + 26 = 108, reach the limit of 110 once the margin is added. The test pins the shown text to "Save a..." and checks that bLabelsCut is set. The strip test for switching back from shortening also needs tightening. It should state that the full labels do not fit and are hidden at once: AreLabelsShown is false and the tab is 6 wide. It should no longer accept either of two widths.